Writing a whole text to a sound file is called "rendering" in the speech engine interface, while the app and its users call it "exporting". The job type, the start call and the concurrency query should all use the export name, so code and the user-facing idea agree.

This file is a small tool. It picks the Mandarin voice ("普通话") from an espeak backend's engine and writes text to a path. It includes speech/render_job.h and calls engine->startRender(text, path), then blocks on job->wait() and prints errorString() on failure. The SpeechEngine interface is renaming startRender to startExport, RenderJob to ExportJob (header export_job.h), and rendersAtOnce to exportsAtOnce. Without matching updates this file stops compiling. So the only edits here are the include and the call. The wait/errorString flow stays the same.

I keep the espeak-internal names such as RenderFarm and render_records as they are. They describe the render processes inside espeak, not the public export operation. A plain rename is enough here; no alias or shim for the old name is needed, because every caller moves together. That includes the bench, the espeak tests and SoundExport, whose helper render becomes exportAll. Existing tests that compare exportsAtOnce against the lane count, and that check a killed render reports its error and leaves no file, should keep passing unchanged in behaviour.